The hero's cosmetic palettes don't match their names. "GREYSCALE" shows the blue default look rather than grey, and several later palettes are in the wrong slots: "FIRED UP" comes out green and "FOREST" red, among others. Each of the fifteen named palettes should look as the cosmetics screen describes it, and greyscale should really be grey.

A few UI sprites also sit wrong against the objects that draw them:
- the YES/NO prompts' labels and translucency
- the title menu entries against their cursor rows
- the statistics panel's left edge
- the unlock pop-up, which is too narrow for its text
- the oversized "BEST RUNS" banner

Today the hero's base column, kHeroBase, is built from hero_base colours that are the same named colours as palette 1: kInk, kBlue, kNavy, kPeach, kWhite and kGold. Palette 0, "GREYSCALE", is simply the base column, so it shows the blue default look. The fifteen entries of kHeroPalettes are also in an order that doesn't follow the cosmetics screen. Slot 3 is green where the name is "FIRED UP", slot 4 is red where it is "FOREST", and slot 5 is purple where "TEAMFIGHT" wants steel armour. The cause is twofold: the base colours are not distinctive, and the table was never ordered by name.

I'll make the hero's base six greys that appear nowhere else in its art, exposed as hero_base::kAll of Rgba values. Then palette 0 is genuinely grey and every other palette recolours those greys. Because the base is now Rgba rather than named int colours, kHeroBase becomes a pointer to that array and PaintPaletteSheet needs an Rgba overload. Sheet 144, the afterimages, also passes kHeroBase, so it should pick up the overload. The second character's sheet probably uses the same base and still needs a look.

I'll rewrite kHeroPalettes in name order, from "DEFAULT" blue through "SHINING GOLD". SNOWDAY, the EVILVERSE black and the gold last entry keep their existing rows. The table moves out of the anonymous namespace so other painting code can use palette 1. That matters because hero pictures drawn without the shader, such as the game-over scene and the cutscene, would otherwise come out grey. Those callers get a recolour-to-default step.

A shortcut would be to keep the old base and just reorder the palettes. That leaves GREYSCALE blue, and because the base would equal palette 1, the shader's base-colour lookup would stay ambiguous with other art using the same named colours.

The UI fixes are all geometry against where objects stand.

The prompt boxes, sprites 69 and 96, stand at (683, 384), so their top-left is (443, 294). Their cursors sit on y 420 with tips at x 576 and 736, which in local coordinates is row 126 and tips 133 and 293. YES and NO should start just right of each tip instead of centring on 120 and 360 at baseline 150. The box should also be fully opaque, shadow line included, since the old 235 fill let the scene show through. A shared helper for both prompts avoids duplicating this.

The title menu, sprite 101, has its top at y 512, so its cursor rows 544 and 640 are local rows 32 and 128. Baselines should be centred on those rows the same way PaintMenuRows does, rather than sitting at the hard-coded 60 and 156.

Sprite 83, the statistics panel, needs an origin x of 24 so the panel reaches past its text.

Sprite 120, the unlock pop-up, has a heading that starts at x - 350, but a 480-wide centred box reaches only 240 to the left. It grows to 760 wide with its origin at 380.

Sprite 145, "BEST RUNS", shrinks to 400 by 40 with a size-20 title.

A test should pin the palette looks per sheet, for both sheets 87 and 44. It should check that column 0 is grey in every row, and that each palette's body colour in row 1 falls in a hue, saturation and value range fitting its name. Palette 1 of the second sheet is skipped, since it is that character's own default. The existing check that palette-swapped sprites use only their sheet's base colours should keep holding with the new greys.